PTZ command answers that repeat a JSON key are handed straight to Qt's JSON reader, which leaks memory on repeated keys. Such answers should not be parsed at all. The refusal should be logged with the repeated key. The move should go on as if the answer carried no response code.

Today lapiResponseCode passes the PTZ answer body straight to QJsonDocument::fromJson. It then reads Response.ResponseCode, and falls back to 0 when there is none. A camera, or anything posing as one, that answers with a repeated key like two "ResponseCode" entries makes Qt's reader leak. Every PTZ move can trigger that. The other LAPI queries are getting a shared check for repeated keys, FindRepeatedJsonKey in net/jsonanswer.h. I'll call it here before parsing rather than write a second scan. When it finds a key, I warn on lcUi with the key, passed through LogExcerpt and capped at 64 bytes, and return 0. The command then behaves exactly like an answer without a code, with no separate failure path.

The test makes the fake device return {"Response":{"ResponseCode":0,"ResponseCode":4}} twice on the PTZCtrl path, then issues slot_TurnUp. It checks three things: both signal_command_finished emissions arrive, the log names "ResponseCode", and the controller is released afterwards.